A disabled flying button currently looks the same as an enabled one, so users cannot tell when a command like "PC->Orbis" is unavailable. A disabled button should look visibly veiled. Re-enabling it should restore its exact face, and its stored picture must stay untouched.

Today the flying button probably paints its face colour and caption the same way whatever its enabled state. Its stored picture, returned by canvas(), is what ends up on screen. Disabling a button therefore changes nothing visible. The fix belongs in painting: when the widget is disabled, lay a veil over the rendered face. The cached picture should stay as it is. Overwriting the canvas would lose the face, and the button would then have to rebuild it when re-enabled. Keeping the veil out of the canvas lets one drawing serve both states. It also leaves the colour-comparison tests, which check canvas() directly, still valid.

The test should set a yellow face and the "PC->Orbis" caption, then grab the button while enabled. After disabling, it checks three things. A face pixel at (3,3) is no longer clYellow. canvas() still equals the enabled grab. Re-enabling gives a grab identical to the first one, so no leftover veil remains.